The compile-time check that result fields follow the rules only validates the last control in kMainControls whose id matches a result field. If two controls share that id, an earlier one that is not a proper, wide-enough result field passes unnoticed. Every matching control should be checked, so layout mistakes fail the build.

Right now ResultFieldsFollowTheRules scans kMainControls for each nonzero entry in p.resultFields and keeps a pointer to a matching ControlDef. Each later match overwrites the pointer, so only the last one is checked. That check covers ControlKind::StaticText, the kResultField style bit, and a width of at least digitsShown * kResultDigitWidth. A duplicated id, for example from a copy-paste slip, can hide a wrong earlier control. This is exactly what a static check like this should catch.

I'll drop the pointer and test each matching control inside the loop, returning false as soon as one breaks a rule. A separate found flag keeps the existing failure when no control has the id at all. The check against zero entries and the digitsShown logic stay as they are. Keeping the result fields unique would be a separate rule and isn't part of this fix. A static_assert test should cover three cases: a duplicated id where only the earlier control is wrong must fail, a missing id must still fail, and the current layout must still pass.